Today, `corvanectl route` can report success when the switcher never made the route. A late answer, such as one left over from a previous program on the serial line, can be taken as the acknowledgement of the current command. A route or beep/DVI switch should count as done only when the switcher, read back afterwards, shows the requested setting.

At present the CLI's RunRoute treats the route as done once SetRoute returns, which only means the link went ready again. A stray acknowledgement can cause that, for example a late answer to the previous program's command after the line settled. Meanwhile the link-side ApplyOnLink already reads the routes back and compares them with the requested input. The same is true for beep and DVI. That read-back is the only reliable proof, so I am moving it into CSwitcherReader as ConfirmRoute and ConfirmSwitch, and both the CLI and the link use it. I am not duplicating the comparison in the CLI.

Two kinds of failure have to stay apart. If the reading fails, the session has already explained why. If the reading works but shows another value, m_notDone holds the explanation and NotDone() exposes it. Callers need that difference. The link returns the mismatch as the outcome message. RunRoute prints it after "corvanectl:". For RunSwitch, a mismatch still reaches the existing output of the shown state rather than failing outright. The test should cover the case where the first command's answer arrives after settling and the second command is refused and its answer dropped. The second route must fail with nothing printed on stdout.